When a WebDAV server ignores Range headers and answers a ranged GET with a full 200, the client quietly switches to reading sequentially and skipping bytes. Nothing is logged, so users see slow reads with no explanation. The client should log a warning once, naming the path, when it first finds that the server ignores Range.

Right now two places find that Range is being ignored. One is WebDavBackend::readRange, when the response status is 200 and the offset is not zero. The other is DavReadStream::open, when the status is 200 and offset_ is greater than zero. Both just set caps_.rangeRead to false with no log. I want a single private helper on WebDavBackend that takes the path. It writes the warning through vx::log::write at kWarn only while caps_.rangeRead is still true, then clears the flag. Because of that guard, later reads that hit the same condition don't flood the log; the warning fires once per backend instance, until the flag is set again elsewhere, if that ever happens. DavReadStream reaches into the backend's caps_ directly, so the helper needs to be callable from it. It probably is already a friend, but I still need to check. The header needs the declaration, and this file needs to include foundation/log.h.

The control flow stays the same. readRange still returns kUnsupported when the offset is larger than kDavMaxIgnoredRangeSkip, and it still sets skip to the offset otherwise. A test should issue two ranged reads against a server stub that returns 200. It should check that exactly one warning is logged, that the message contains the first path, and that rangeRead ends up false. It should also check that a read at offset zero with a 200 response logs nothing.